When the tray icon is built, the indicator object is held only as a raw pointer until the function returns. If anything fails while the menu is being assembled, that indicator is never released and a stray tray registration is left behind. The tray-building code should own the indicator from the moment it exists, so that an early exit cleans it up and a normal return behaves as it does today.

Today make_tray calls app_indicator_new and keeps the result in a plain AppIndicator*. It builds the GTK menu in a loop over tray.menu, attaches the menu, sets the status to active, and only at the return wraps the pointer in GObjectPtr<GObject>. The loop body includes C++ work such as string handling and whatever hooks up the per-item callbacks, so it can probably throw. An exception there skips the final wrap, and the indicator's reference is lost. I want ownership to start at creation: I'll wrap the new indicator in GObjectPtr<GObject> right away and cast back with APP_INDICATOR(indicator.get()) for the setters. Then I return the smart pointer directly. A try/catch with a manual g_object_unref would also work, but it duplicates the cleanup that GObjectPtr already does, and it is easy to get wrong when the function is edited later.

The old code already adopted the fresh reference into GObjectPtr, so the refcount should stay the same. I'll still check that GObjectPtr adopts and does not add a reference, and that a null result is handled sensibly. The leaked TrayHandler is deliberate, as its comment says, so I leave it. A test should check that the returned object is an AppIndicator, has the menu attached and is active.